System-log events are currently shown without a reliable guarantee that each event code is named by the right text from the translation catalogue. When the language changes, for example to German or Korean, the log's event names may not follow. Every known system-log event code should render as the catalogue text of its assigned id, in whatever language is in force. Codes with no event text, such as 0x7001 and 0x1013, should fall back to text 180. This matters because the log is read by service staff in their own language, and a wrong or stale name misleads them.

The log turns a LogRecord into a readable line through TLog::toText, and the event name comes from the record's code field. What matters to me is that each code resolves to one specific text id in the catalogue, and that the result goes through TString so it picks up whichever language is active at call time. A table cached at construction, or strings held outside the catalogue, would not follow a language switch. I still need to check exactly how toText resolves the code today before I decide what, if anything, in TLog has to change.

I want the mapping pinned down as a data-driven test in the TString test file, because that file already reads catalogue texts by id and switches languages. Each row pairs a code with its id: the 0x1000 group, the 0x1100 group up to 0x1151, and then 0x2000 through 0x8001. The ids are not in code order, for example 0x1011 maps to 108 and 0x1012 to 300, so the table must list every pair explicitly rather than compute an offset. Two codes with no event text, 0x7001 and 0x1013, sit inside otherwise populated ranges. They should give text 180, which tests the fallback for gaps rather than only for codes past the end.

For each row I build a TTestRoot and a TLog on a scratch path, zero the LogRecord with memset so no stray fields affect the output, and set only the code. Then I cycle through the default language, "Deutsch" and "Korean", calling setLanguage before each comparison and again with the arguments the other way round afterwards; I still need to confirm what that second call does. I compare toText against TString::text(id) each time. Comparing against the catalogue, and not against literal strings, keeps the test from hard-coding translations while still proving that the language follows.

A direct comparison would pass if both sides came back empty, so I add a check that the text is non-empty for every code except the fallback id 180, which may be empty. The test needs the tlog.h include and cstring for memset, and the new slots must be declared in the class. If the comparisons expose codes that toText maps wrongly or resolves in a fixed language, I fix that in TLog so it looks up each id through TString.